When the attestato is fitted to one sheet, the dialog works out how many lines the first page holds with its own arithmetic. That can differ from what actually prints, for example when there is a per-page line limit or the frame is shorter than one line. The signature can then fall onto a second page. The fitting step and printing should always agree on page capacity and on the printed line count.

Today `outputAttestato` takes the first-page room as the floor of `(frame.bottom - frame.firstPageTop) / frame.lineHeight`. `paginate()` instead breaks a page when `maxLinesPerPage` is reached or when `y + lineHeight` passes `bottom`, and it always puts at least one line on a page. The floor formula ignores `maxLinesPerPage`, can give 0 where `paginate()` places one line, and divides by `lineHeight`. The dialog also keeps its own copy of the loop that trims empty lines from the end, and `printFittedLines` holds the fitting of caller-built lines inline. I would rather not patch the formula. I'll pull the full-page test into one helper that both `paginate()` and a new first-page-capacity count step through. That way the two can't drift at the edge, and the loop guard on `lineHeight > 0` keeps a zero height from spinning forever. Trailing-line trimming and line fitting move next to `paginate()`, and `PlainTextPrinter` exposes both counts so the dialog just asks for them.

Tests should check that the capacity matches what `paginate()` puts on page one: 5 under the picture, 3 with a limit of 3, and 1 when the frame is shorter than a line. They should also check that the printed count drops trailing blanks. For fitted lines, a test should confirm that continuation pieces carry the indent and that only the first piece keeps the page break.